The loading bar drawing tests change the global display settings (mode list, selected mode, aspect value) and never put them back. They also count on a GL context that another test file opens. With more GL tests joining the same test program, these tests should open their own context. They should also leave the display settings as they found them, so that results do not depend on test order.

Today both LoadingBarDrawing tests are plain TEST cases. Each calls useMode(320, 200), which at least sets DisplaySettings::aspectValue to 2 and probably rewrites modes and selectedMode too. Nothing undoes this. The context comes from a global GlContext environment registered in the shader test file. That environment is moving to a shared gltest::ensureContext() helper, and every GL test now has to call the helper itself. A new model and text GL test file calls it as well.

A fixture handles both needs. SetUp calls ensureContext and saves modes, selectedMode and aspectValue. TearDown restores them, so a mode chosen for the bar cannot leak into later GL tests. Calling ensureContext at the top of each test would give the context, but not a place that restores state after a failed assertion. A global environment runs only once per program, so it cannot reset state per test. The saved copy of modes is a std::vector<platform::DisplayMode>, and selectedMode and aspectValue are ints. I need to include gl/gl_context.h and switch both tests to TEST_F. Their assertions stay the same: the fill edge after seven steps and the symmetry about the screen centre should still hold, whatever order the GL tests run in.